When a numbered image sequence has missing numbers, the export skips the holes, so the video runs faster through them and loses its timing against the frame numbers. I want to be able to choose, per export, to hold the frame before each hole for the length of the hole instead, so the video has a frame time for every number in the range.

Today StartExport takes the sequence, options, output path and encoder path. It writes a frame list only when NeedsFrameList says so, and it sets frameTotal from span.frameTotal, which counts the frames that exist. A hole therefore just disappears from the video. To keep the timing, the job needs to know whether to hold gaps. I am adding a holdGaps parameter that defaults to false, so existing callers and tests keep the current skipping behaviour. The job then works out per-frame times for the span's holes and passes them to WriteFrameList. That holds the frame before each hole longer in the list instead of copying files. The progress total then has to become the sum of those frame times, clamped to INT32_MAX, or progress will never reach the end.

The export flow asks about this once, before the save dialog, and only when the span has holes. Yes holds, No skips, and Cancel starts nothing. Holding is a no-op when the span has no hole, and it is also skipped for empty framePaths. Tests should pin down that a full held span reports every number: 1–5 plus 10–12 gives 12. A ranged span with a hole should report 10. A range without a hole should still report its plain count, 3.